When the installer copies a file over an existing one, the target can end up half-written if the run is killed partway through. An original can also be removed without any proof that its copy is really in place. Copying a file onto itself is not recognised, and moves to another file system are not covered. I want copies that replace their target whole or not at all, that keep the source's modification time, that leave nothing stray behind, and that report enough about both files for the caller to check before deleting the source. Moves across file systems should also work.

The platform contract test exercises our POSIX layer against Win32 semantics. Today it pins `CopyFileA`: overwriting, refusing an existing target when asked to fail if it exists, `ERROR_FILE_NOT_FOUND` for a missing source, and `ERROR_ACCESS_DENIED` for a directory. That is the right behaviour for a plain copy. It says nothing about what a killed run leaves, though. Whether `CopyFileA` writes into the existing target or elsewhere is not something these tests settle, so they cannot guarantee the target is replaced whole. The installer is moving to removing an original only when its copy is proven: same identity, size and last write as when it was copied, and a target that is another file still matching the placed copy. That needs a copy primitive that reports identities, plus a way to read them again later.

So I am making the contract for `PlaceFileCopy` and `FileIdentity` the thing this test pins down. The old `CopyFileA` rows probably have no remaining caller in the installer; I still need to check that before I drop them. I prefer a staging file in the target's directory followed by a replace over a bare `CopyFileA`. A partial staging file never takes the target's name, and a rename within one directory does not cross file systems. Because the staging name comes from `StagingNameFor` and is fixed for a target, a later run can find a leftover from a killed one and replace it. One test writes a "half a copy" file under that name in an INCLUDE subdirectory and expects it gone after a successful placement.

The placement test is a table. It covers a new target, a same-named target being replaced, a missing source, a directory source, and a target that is the source itself. The failure rows pin the Win32 error codes and show that the old target contents are kept. The self-copy row has its own result, `CopyOntoItself`, and must leave the file intact rather than truncating it. For placed rows, rereading the identities must match what the call returned by `IsSameVersion`. Source and copy must not be the same file, the copy's size must equal the contents, and the last write time must carry over from the source. After all rows, a directory search must list only the expected names, which proves no staging file survives any path.

The identity test checks `IsSameFile` and `IsSameVersion` separately. A relative and a full path to the same file give the same version. Two files with equal contents are still different files. Rewriting a file keeps it the same file but makes it a different version. A missing name fails with `ERROR_FILE_NOT_FOUND`.

Moves need attention too. `rename` cannot cross file systems, so `MoveFileA` has to fall back to copy-and-remove, and it must still refuse an existing destination with `ERROR_ALREADY_EXISTS` while leaving both files alone. A second file system is not always available, so that test reads `ZV_OTHER_FILE_SYSTEM` through `getenv`. It skips unless that directory can be entered, and it cleans up its own subdirectory before and after.

The file operations test keeps its `MoveFileA` checks but no longer writes the target used only by the copy rows. The new tests also need the staging-name header and `stdlib.h` included. On the Windows side, the implementation of these primitives still needs to be checked against the same expectations.